The main window offers no way to run a name study or a couple-compatibility reading. Its File menu only configures headers and footers or quits. Users want to reach both features from that menu and see the result in a report window they can print. Until then, those composers are unreachable from the main window.

Today the main window opens reports only through ImprimirAnaliseNoMonitor. That function builds a frmExibeRelatorio, fills it with pages from padrao_.diagramacao(pastaPrograma_) and tags it with padrao_'s date and name. That path is hard-wired to the single analysis. To show a name study or a couple reading, I pull the window setup into abreRelatorio, which takes any Diagramacao and reads the name and date from that Diagramacao instead of from padrao_. The two new File menu handlers, mnuEstudoNomes_Click and mnuCompatibilidade_Click, then only need to compose and hand off. The part of cmdCriaAnalise_Click that shows the result becomes mostraNovaAnalise.

Printing must know what a window holds. So diagramacaoDe returns the window's composed report when composto() is set. Otherwise it syncs the name and date back from the window and recomposes the analysis. imprimeEstudo handles printing a study, and EstudoNomes only needs a forward declaration in the header. The row cells move from LayoutEstudoNomes to CandidatoNome::celulas so a table elsewhere can reuse them. Tests should check that a study window prints its own report rather than the analysis, and that the window title comes from the Diagramacao passed in.